Several test files each keep their own fake host sink, and they have drifted apart. One keeps only the command numbers it is told, one counts references and records addresses and user information, and another keeps sent and mirrored messages. The clipboard capture tests also carry a private clipboard-filling helper. If that helper fails to open the clipboard, the test does not stop. It carries on and fails later with a confusing message. I want one shared sink that every test can use. Filling the clipboard should report failure, so a test halts at the real cause.

The clipboard capture tests define `NotedSink`, a minimal `IClientSink`. Its `AddRef` and `Release` return constants, `SendTo` and `GetBufferSize` do nothing, and `GetMessageA` pushes the command into a `std::vector<UINT_PTR> notes`. The frame tests have `FakeSink`, which counts `refs`, records each send with its type, target and level, copies `info` into the user-information buffer, and keeps notes with their bytes. The host session tests have a `RecordingSink` with `sent` and `mirrored`. They do overlapping jobs with different names, so fixing a behaviour in one leaves the others behind.

I am moving to a single `RecordingSink` in a shared test-support header, and this file switches its fixture's `sink_` to it. For this to work, the shared sink has to cover every field its users read. The frame tests need `refs` starting so that a balanced `HostChannel` leaves it at 1. They also need `info` for `GetUserInfo`, `addressed` as triples of type, target and level, `sent` and `mirrored` as byte messages, and `notes` as a `std::vector<UINT_PTR>`. That last type matches what `NotedSink` kept, so whatever this file checks in `notes` should keep compiling. I still need to check that each use of `sink_` here reads only `notes`.

One difference needs care. The old host-session sink kept mirrored bytes only for command 121, while notes took every command. If the shared sink keeps that split, with `notes` for all commands and `mirrored` for 121, then the frame test's single-note and single-mirror expectations both hold. The reference counting also changes from constants to a real count. That matters only if something here releases the sink more than it adds, and `HostChannel` probably pairs them.

The clipboard helper has a real flaw. `putOnClipboard` is a void function with an `ASSERT_TRUE(OpenClipboard(owner))` inside it, and in gtest that fatal assertion returns only from the helper. The test then calls `pasteFromClipboard` against whatever happens to be on the clipboard and fails somewhere unrelated. It also ignores what `SetClipboardData` returns. I would rather the shared helper return a bool that the caller wraps in `ASSERT_TRUE`, so a failure to open or fill the clipboard stops the test at that line. It no longer needs the owner window. It can open the clipboard for the current task or its own window, so the call sites drop `view_`. Where it lives and how it owns the clipboard is a detail I still need to settle in the support code.

Every call site changes: the long-text-with-picture case, the 1252 code-page case, the empty-text case and the picture-only case. Each becomes an asserted call. The code-page branch keeps its `GetACP() == 1252` guard unchanged. The local `text` helper and `gradientDib` stay as they are, since only this file uses them.

Tests should pin down that the existing expectations still pass with the shared sink. That covers the 4020-byte cap, text preferred over a picture, an empty text pasting nothing, and a picture sent with its pixels. The frame tests should show the shared sink's `sent`, `addressed`, `notes`, `mirrored` and `refs` behaving as `FakeSink` did. A clipboard that cannot be opened should now fail at the fill line rather than at the paste.